A run session built from an option source, such as a recipe during replay, still has a parameterless run() that reads the form's fields. With no form behind it, that call has nothing to read. The mistake should fail to compile rather than fail at run time. Only a session made from a form should be able to run the texts its fields hold.

Today RunSession has two constructors, one for a form and one for a RunOptionSource. It keeps a nullable form_ and an optional FormOptions, and run() with no arguments calls readRunParameters(*form_). On a session made from a source, form_ stays null, so that call dereferences null. A runtime check could catch it, but the type would still let anyone write the call. I would rather make the call impossible to write.

So I am splitting the class. SourcedRunSession takes only the option source and the readouts and offers only run(params), start, resume, result and the builder setters. RunSession derives from it and adds the parameterless run(). It also has to own its FormOptions, and those must exist before the base class binds a reference to them. That is why the options go in a private base class listed first. The replay path then switches to SourcedRunSession. The test checks with a requires-expression and is_constructible that neither RunSession nor SourcedRunSession is both constructible from a source and able to call run() with no arguments, while RunSession can still call it.